The window cannot show what each channel holds after an availability upload. The engine reports log lines, run completion and errors, but nothing about the counts a channel now has. The grid should update after every upload that goes through, whether sent or simulated, and never after one that fails.

Right now the engine header declares signals for run completion, log lines, channel activation, caption and errors. The module's upload path only writes to the log, so the window has nothing structured to draw the grid from. Parsing log text would be fragile. What fits better is a typed value describing what the channel holds: channel, time, simulation flag, room-type index, sent count, rows and held-back cells. The engine emits it as availabilitySent, next to logLine. Because the engine lives on its own thread, the type has to be registered with qRegisterMetaType, the same way the other payloads are, so that a queued connection can carry it.

The source is an observer on AvailabilityUpload, reached through the module's setAvailabilityObserver. holdBack now returns its held-back cells so they can be reported. A test should pin down several cases. An optimised upload that changes nothing is still seen, with sentCount 0 and the full rows. A simulation is seen with its flag set. A refused upload is not seen at all.